The soak tool's noise fault always draws its bit-flip rate from a fixed range that tops out at 3e-4. Past roughly 1e-4, a single frame is fairly likely to get two flipped top bits, and the frame's additive checksum cannot detect that. So a noise run near the top of the range can report a false success that is the checksum's blind spot rather than a real defect. There is no way to keep the fault running while excluding that region. A command-line option is wanted to set the highest noise rate the soak may pick, with the current value kept as the default.

Today `Soak::addFaults` handles `Kind::Noise` by drawing a log-uniform rate between 1e-6 and a hard-coded 3e-4, then appending a seed taken from `rng() >> 16`. The tool exits 1 on any false success. Above about 1e-4, two flipped top bits inside one frame become likely, and the additive checksum cannot see them. A run in that upper band can therefore flag something that is the known limit of the frame format and not a bug in the code being soaked. When investigating, someone needs to cap the rate, for example to 1e-4, without editing source.

I will add a `noiseMax` field to `Options` with default 3e-4, so default behaviour and the rate sequence from a given seed stay the same. I will put the reason for the cap in a comment next to that field. I could instead lower the hard-coded bound in `addFaults`, but that would permanently remove the high-noise runs, which still stress the retry path. Making the cap per-fault-kind generic would be more than this one case needs. `--drop` also has a fixed upper bound of 1e-4, but it is not affected by the checksum issue, so I leave it alone.

Parsing follows the existing pattern: `--noise-max` with `hasValue`, read through `std::atof`. Validation needs care. `LogUniform` takes a logarithm over the range, so the maximum must be strictly greater than the 1e-6 lower bound. It also makes no sense above 1. I accept values with `noiseMax > 1e-6 && noiseMax <= 1` and return `std::nullopt` otherwise. I write the check in its negated form so that NaN, and the 0 that atof returns for garbage input, are both rejected. Rejection falls through to the usage text, so I update that string and the header comment to list the new option.

A test should check three things. The default still yields noise rates up to 3e-4. With `--noise-max 1e-4`, every generated `--noise` rate is at most 1e-4. Values of 1e-6, 0, anything above 1, and non-numeric input all print usage and are rejected.